The cart page's constructor builds the whole page in one long block: the account row with avatar, name, expiry and refresh button, the plan grid, the payment panel and the QR code area with its loading spinner. It is hard to read, and it is hard to change one part without stepping through all the others. I'd like the construction split into readable pieces, one per visible part of the page, so each part can be found and edited on its own. The page must look and behave exactly as it does today.

Right now the CartPage constructor creates the scroll content and a vertical column, then builds everything inline. It makes the top row with the round avatar button, the name and expiry, and a refresh QToolButton wired to CartPageState::refresh. It adds 50 of spacing, then a row with 20 spacing that holds the PlanGrid (stretch 1, top-aligned) and a fixed-width 200 payment panel. The panel contains a QStackedLayout that switches between a spinner and a QLabel for the QR image, plus the help and agreement links. After all that it sets the scroll widget, wraps it in a RefresWidget in body(), connects changed to rebuild, calls rebuild(), and starts loadData and getUserModelInfo. All of these steps sit in a single function with comments acting as section headers.

The existing comments already mark the natural seams, so I'll follow them. accountRow(content) returns the top QHBoxLayout. plansRow(content) returns the grid-plus-panel row. paymentPanel(content) returns the panel widget, and qrBox(panel) returns the stacked spinner/image box. The constructor is then left with the column layout, the two rows and their spacing, the scroll and body setup, and the state wiring. Each helper returns its layout or widget and leaves it to the caller to place it. That keeps the alignment and stretch arguments (Qt::AlignTop for the grid and panel, Qt::AlignHCenter for the QR box) visible at the point of insertion. The same split into returning helpers is going into the login page form and LogoDialog, so the pattern will be consistent across these pages.

I could instead pull out whole subclasses, such as a PaymentPanel widget class. That would mean moving the qr_ and qrStack_ members and the openNotice hook onto another object and adding signals for the links. It is more churn than the task needs. Member functions can still assign grid_, qrStack_ and qr_ directly and can capture this in the link lambdas, so the rest of the class, including rebuild, is untouched.

Ordering is the main thing to check. rebuild() probably reads grid_, qr_ and qrStack_, so all three must be assigned before it runs. In the new constructor, plansRow runs (and through it paymentPanel and qrBox) before the connect and rebuild calls, so that still holds. The refresh button's connection to state_ now happens inside accountRow, which is called at the same point the old inline code ran, so state_ is already constructed. The QR label geometry keeps its empty top 20 pixels, and the spinner page is still added first, so the stack shows it initially as before. Parents don't change: content for the rows and panel, panel for the QR box, and the box for its two pages.

The header needs four new private declarations, with QHBoxLayout and QWidget return types. I'll have to confirm QHBoxLayout is forward-declared or included there. The helpers are only for construction and should not become public.

Because this is meant to change nothing visible, a test should pin down the structure that matters. The objects named avatarButton, paymentPanel, qrSpinner and qrImage exist under the page. The payment panel's width is fixed at 200. The QR label's geometry is 0, 20, 180, 160. The QR stack starts on the spinner page. Clicking the refresh button reaches the state's refresh. Ideally a check that rebuild after a state change still fills the grid and the QR image would catch any ordering slip in the constructor.